Key package validation is stricter than RFC 9420 allows. A key package that carries an extension of a type not listed in its leaf's capabilities is rejected, even though only the leaf node's own extensions need to be listed. Peers routinely include GREASE values and private-use extensions we do not know, so valid key packages from other implementations get turned away. We should accept unknown and GREASE values in key package extensions and capability lists. Our own key packages should also carry GREASE in every capability list and in the extensions, so that peers which wrongly reject unknown values show it early.

Today the validation rejects an unlisted extension type on the key package itself. The existing "unlisted extension" case in the ValidationRejects test pins this: it sets 0x0a0a on kp.extensions, re-signs, and expects validate_key_package to throw. That mixes up two rules. RFC 9420 requires every extension in a leaf node to appear in that leaf's capabilities. Extensions at the key package level are not bound that way. A receiver has to ignore the ones it does not understand. So the rejection case really belongs on kp.leaf_node.extensions, and the key package level has to become permissive.

We also send no GREASE at all. Section 13.5 asks a client to put reserved values into what it advertises, so that broken peers fail early rather than the first time a real new value appears. I want this as a small standalone piece for the messages layer. It needs a predicate for the fifteen values 0x0A0A, 0x1A1A, … 0xEAEA and a random pick from them. It also needs a helper that adds one GREASE value to each capability list plus a GREASE leaf extension whose type is listed. The leaf extension's type must be listed, otherwise our own leaf would fail the rule above. A second helper builds a key package extension of a listed GREASE type with a few random bytes. Nothing treats received GREASE specially. It goes through the same unknown-value path as anything else, which is the point. Adding GREASE inside create_key_package is the other option. I prefer keeping it in the caller's params, because tests and the engine can then choose, and create_key_package stays a plain constructor. Where the engine builds its key packages probably needs a look, so that those get GREASE too.

Several edge cases matter. The GREASE value in the key package extensions need not be the one listed in capabilities, and it must still validate. Private-use types such as 0xf123 must be accepted unlisted at that level. Unknown cipher suites, proposal types and credential types in the capability lists must be accepted as well. Adding GREASE must not displace real support: the first cipher suite stays the one we actually use, and basic credentials stay supported. The predicate must reject near misses such as 0xfafa and 0x0a1a.

The tests should pin down the following. The renamed "unlisted leaf extension" case still throws. A key package padded with GREASE, a 0xbaba extension that need not be the listed one and an unlisted 0xf123 extension, and extra unknown capability entries passes group_check. Our own key packages, built repeatedly (twenty times, since the values are random), carry exactly one GREASE entry in each of cipher_suites, extensions, proposals and credentials. Those key packages have exactly one leaf extension and one key package extension, both GREASE, and the latter has non-empty data. They also validate. Finally, a sweep over all 16-bit values counts exactly fifteen GREASE values.

The tests need to include the new GREASE header, and std::count_if needs algorithm.